Example 4's tendon 1 sits in a 3.15 in duct inside the 95 in BT-95. Its centroid should be allowed anywhere from 1.575 to 93.425 in, and the refusal message quotes exactly that range. Today a centroid of exactly 1.575 in is refused anyway. The design holds the duct diameter in single precision, so half of it comes out as 1.57500005 in, just over the end the message names. A design file and the tendon table should both accept each end of the stated range, in US and metric designs alike. A value a thousandth beyond either end should still be refused with the same range.

TendonCentroidRange builds the allowed centroid band from the section height and the duct diameter: half the duct up from the bottom, and half the duct down from the top. The existing test calls it with the double 3.15 and gets exactly 1.575 and 93.425. The design, though, keeps m_fDuctDiameter as a float. Widened to double, 3.15f is 3.1500001, and half of it is 1.57500005. So the range's lower end is probably slightly above 1.575, and the upper end probably slightly below 93.425. The message prints both at the field's places, so it reads "between 1.575 and 93.425 in" while rejecting 1.575 itself. The tendon grid showed this, and a file read probably shares the same check.

The cause is the float-to-double widening, not the rule. I could loosen the comparison with an epsilon wherever the range is checked, but that would let the accepted set drift from the printed range, and every caller would have to remember to do it. I prefer to make the range's ends the numbers at the field's places. Then what is printed and what is accepted are the same thing, and every check built on the range gets the fix at once. The test pins this at the source: TendonCentroidRange(95, static_cast<double>(3.15f)) must give exactly 1.575 and 93.425.

For the file path I want an end-to-end test. It takes BuiltExample(4), optionally switches it to kUnitsMetric, and sets tendon 1's Z to 0 so the tendon lies where its centroids say. It sets the start and end CG together and the vertex CG separately, writes the design with UncheckedDesignFile, and reads it back through CKordelDoc::Serialize on a platform::Archive. The centroids are inches in both unit systems, so the same numbers apply to each. The cases are 1.575 at the ends and 93.425 at midspan, which must be taken, with the read start CG checked bit for bit. They also include 1.574 and 93.426, which must raise ArchiveError with the full message. That message names the tendon, the field and the offending value, then the 1.575 to 93.425 range, and the reason about the 3.15 in duct and the 95 in section. I also assert the duct really is 3.15f, so the test keeps exercising the float case.

This needs the archive header and the design-layout test helpers for BuiltExample and UncheckedDesignFile. Separately, the tendon-layout dialog needs the same coverage. A value typed into the grid and finished with Enter or OK, in a US or a metric design, should be taken at the ends. Values a thousandth beyond should be refused with the short range message.

Each case runs in both unit systems under a scoped trace naming the values and units. A failure then points straight at the end and unit system that regressed.